The per-sample runner for a filter section in state-space form has a second entry point that always computes the high, band and low outputs, and its comment claims that unused outputs cost nothing. That holds only if the compiler drops the dead work, which is not guaranteed for every sample type. Callers should get only the outputs they ask for. The comment should describe the runner accurately.

StateSpaceRun keeps the two states s1 and s2 in locals and offers two per-sample paths. One takes output rows (StateSpaceRow holds r1, r2 and rx) and then applies the shared update through a11, a12, b1, a21, a22 and b2. The other, process(x), always builds a full StateVariableOutputs from h1/h2/hd, c1/c2/d and l1/l2/ld before doing the same update. The claim that unused outputs are free depends on the optimiser removing dead multiplies. For wide or non-trivial T it probably cannot, so a caller that wants only the low output still pays for three. The old comment also says the outputs come from the states alone, but all three use x through hd, d and ld.

I am removing process(x) instead of trying to make it cheaper, so the row-based method is the only path. It already expresses exactly the outputs a caller wants, and with one path the update logic lives in one place. Any caller of process(x) needs to move to rows built from the same coefficients, so that still needs a search. A test should check that the row path gives the same high, band and low values and the same state trajectory as before for a fixed input sequence.